The wizard pages build their labels, radio buttons and browse fields through several near-identical helpers scattered across files. Some are local lambdas, some file-level functions, and some class methods. A folder field hands back only its edit box, so callers look the button up again by its object name. I want one shared way to build named widgets and to get both parts of a browse field directly, so the pages stay consistent and less fragile.

In this page, makeRadioButton creates a QRadioButton and sets its object name by hand. For the PFX export field, addFolderField returns only the QLineEdit. The matching button is then recovered with findChild<QPushButton*> on "btnPFXExport". That works only if the name passed in and the string in the lookup stay identical, and a typo would quietly give a null btnPFXExport. The key-and-certificate and certificate wizards follow the same pattern. Meanwhile addFileField and the named template each live in only one file, and makeLabel is duplicated per file. I'll move makeLabel into TWizardFrame and add a BrowseField pair (edit plus button) returned by both addBrowseField and addFolderField. The folder variant builds on addBrowseField and wires the chooser to the returned button, so no caller needs findChild any more. In this file I only switch to named(), which probably becomes visible through the frame's header, and I take edit and button straight from the returned struct.

I could keep addBrowseRow taking a caller-built QLineEdit, but then every caller repeats the naming, which is exactly the duplication I'm removing. Object names must stay "edtPFXFile", "btnSelectPFX", "edtPFXExport" and "btnPFXExport", since other code may look them up. A test should check that btnPFXExport is non-null and is the button beside edtPFXExport. Clicking it should fill the edit with a folder that defaults to the PFX file's folder.